Saving files needs more control and clearer failures. The project's ".bak" copy is written through whatever sits at that name, so a link someone else places there makes the save replace a different file. A new file gets no sensible permission bits, and a caller cannot ask for specific ones. A file-size limit kills the program instead of making one save fail. Failures reach the user as bare error numbers. Saves should never leave a half-written or mixed file, and their failures should be reported in Portuguese.

Today the atomic save resolves `caminho` through any symbolic link, creates an exclusive temporary beside the target, flushes it, renames it over the target, and keeps the old file's permission bits. It also clears temporaries that dead processes left behind, judged by whether their PID still runs. That suits the user's own project, where a link is a deliberate choice. It is wrong for the ".svo.bak" copy: anyone who can write the folder can create that name. So I want an options argument with a default, so existing callers keep their behaviour. `seguirLink` stays true by default. When it is false, a link or anything other than a regular file is left alone, and the write is refused with ELOOP or EINVAL. `modo` is -1 by default, meaning "the replaced file's bits". The backup then passes the project's own bits, so it is as private as the project.

For a brand-new file I want what any program gives: 0666 minus the umask. Calling umask() both sets and reads the mask, so another thread creating a file in that window would see the wrong one. I read the mask from /proc/self/status instead, and fall back to 022 if that fails. The temporary is created 0600 and only then given its final bits, plus the old owner and group where the process is allowed. This way the content is never readable under looser bits, even for a moment. After the rename I sync the folder, and a failure there counts as a failure, because the new name may not survive a power cut. There is no rewriting in place. A folder that refuses new files, or a file without write permission, refuses the save, and the caller learns why. Any failure before the rename must leave no temporary behind.

A file-size limit would otherwise kill the process with SIGXFSZ in the middle of a save. Ignoring that signal once, lazily from every save, turns the problem into EFBIG, which is reported like any other error. For the reports themselves I want one place that maps an errno to Portuguese text, such as "disco cheio", "sem permissão", "somente leitura" or "arquivo grande demais". I also want full sentences for a failed write and a failed open, so dialogs stop showing raw numbers.

Cleaning up temporaries by PID alone is fragile, because a later process can reuse the PID. I plan an identity made of the boot id plus the start time in ticks, the 22nd field of /proc/pid/stat. The name field can contain blanks and parentheses, so I count fields from the last ')'. If the process is gone or the system does not say, the identity is empty.

Other code has to follow. The project manager's backup becomes a member function: it uses the new options and warns the user once per path when the backup is refused. The PDF export should build the file in memory and hand it to the atomic save, rather than truncating the old PDF first. Read-only projects should go through "save as", and that probably needs a look at where the flag is set. Tests should pin down these behaviours:
- A link or a folder at the backup name is refused, and its target is unchanged.
- A new file gets 0666 minus the umask.
- The requested `modo` is applied.
- A ulimit -f save returns EFBIG and the process survives.
- A failed save leaves no temporary behind.
- The identity parser handles a process name containing ") ".